When I press Finish in the scene editor, it closes straight away and silently drops anything I changed but did not Accept. That includes typed values, a refused value, a bar I moved, fixture boxes, END, the mode and the programme. The MIDI assignments editor has the same problem. This loses work with no warning.

When there is something unaccepted, Finish (and Escape or the close box) should ask "Close without accepting the changes ?", with No as the default. Answering No keeps the dialog open with the fields as I left them. Answering Yes closes it without touching the image. When nothing has changed since the last load or Accept, it should close without asking, as it does now.

Right now SceneEditor::click sends kEditFinish to a finish() that takes no UI and returns 0, so it cannot ask anything. The editor also keeps no record of what the dialog showed at its last load or accept, so it has no way of knowing whether anything is pending. I want a snapshot of the control state and the typed values, taken at the end of load() and again after a successful accept(). Then hasUnacceptedChanges() can just compare the current state against that snapshot.

I could track a "dirty" flag that every handler sets. But that gets cases wrong, such as typing 9 and then typing the original 3 back, and every new control would need remembering to set it. Comparing against the snapshot handles typed-back values for free. A refused value, say 300 typed and then focus leaving the box, still differs from the snapshot, so it rightly counts as unaccepted. The confirmation should go through a small shared helper, mayCloseWithoutAccepting. The MIDI editor needs the same question with its own "MIDI assignments" caption, so it belongs in the dialog helpers next to checkedScene. That is also where I pull out refusedSceneField, so the MIDI editor can see whether an Accept would refuse a field without reporting it. The scene dialog has no caption of its own, so it reuses kFixtureWarningCaption. The test expects that caption to read "Warning".

finish(ui) returns nullopt when the user answers No, and the dialog glue has to treat nullopt as "stay open". I still need to check that the glue does this for Escape and the close box too. The Qt helper answerMessage should also be able to report the default button, so tests can confirm No is the default.

The test runs a table of cases, each starting from a freshly opened image. The cases that should not ask are: nothing changed, a value typed back, typed then loaded, and typed then accepted. The cases that should ask are: a typed value, a refused value, a bar scroll, a fixture box, END, the mode and the programme. When it asks, answering No must keep box 3 as typed, and answering Yes must return 0. In every case the scripted UI must be fully consumed, and the scenes must equal what they were right after the edit. The existing accept/finish test also needs an expected Yes prompt, because it types before finishing.